A serial line that never ends, such as garbage or a stuck device, makes the receive buffer grow without limit. I want each pending line kept to a bounded size, with the operator told once per opening that data was dropped. A status line that arrives after the garbage must still be read.

Today LineAssembler::feed appends every byte that does not match the terminator to RxLine. Nothing ever shortens RxLine except a complete line end. A device that streams without CR/LF therefore grows the buffer forever. I'll keep only the last MaxLineBytes of a line, because a status line's tail is what matters. Trimming on every byte would mean a front removal per byte, which is quadratic on a long run. So I let RxLine reach twice the limit before cutting it back to MaxLineBytes, and I trim once more just before a finished line is handed out. The cut bytes get counted in m_dropped.

RelayLink compares droppedBytes() before and after each feed and emits receiveLineTooLong only once per opening. On open it resets the assembler, which also clears any partial line left from an earlier connection. A test should feed about 200 kB with no line end and check that the pending line stays below twice MaxLineBytes. It should also check that a following "[--3-----]" line still parses, and that the signal fires once per opening.